The form's file page does nothing. Its save, open, clear and delete buttons have no effect, and its file, directory, drive and filter controls do not update each other. Samples cannot be kept in a table or loaded back. At startup the form also leaves out the sample table and the header details (version, year, record count, header length).

The program should open the default MUESTRAS.DBF at startup and fill the chart from it. It should let the user save to a named .dbf, open another table, clear the current one, and delete files. Pressing Enter in the file-name edit should apply the typed path to the list. Exiting should always close the program.

Today ArrancarCargaInicial draws the grid, calls barraChange, stops Timer1 and disables Pausa. No table is involved. SalirClick only calls close(). ConnectHandlers connects the sampling and clipboard handlers but none of the buttons on the file page. The file list, directory list, drive combo and filter combo are placed on the form but never linked to each other or to the FileEdit. So the whole file page is dead. To fix that I need a TDBase3Plus table on the form, which I'll call Muestras, plus handlers for Guardar, Abrir, Borrar, Eliminar and DirectoryListBox1's Change signal.

In the constructor I set the table's file name to MUESTRAS.DBF and link the controls as one group. FileListBox1 gets the edit. DirectoryListBox1 gets PathLabel. The file list starts in the directory list's directory. The filter combo drives the file list, and the drive combo drives the directory list. At startup I show the name, open the table, fill Current and totalrecs, and load the table into store_. Then I fill in version, year (the first element of UpdateDate), numrecs and headlen. Loading goes through the ::CargarTabla helper. When it reports Recortada, the user gets TextoTablaRecortada with the record count rather than a silent loss.

Closing needs care. If an open fails, no table is open, and closing it anyway could cut off every way back to a table. So every handler that closes the table goes through a small helper that closes only when Active() is true. SalirClick calls that helper and then always calls close(), so exit still works with nothing open. Every file action first stops sampling through a helper that stops the timer, disables Pausa and enables Inicio. Guardar offers the last chosen name. If the user picks a name different from the table's current one, it adds the .dbf extension, shows the name, swaps the table, redraws the grid, writes a fresh template and reopens. In every case it then writes store_ into the table and refreshes. I keep the remembered name amended and expose it read-only so tests can check what the dialog will offer next. Abrir uses the bare name from the edit. That works because TFileListBox::Update makes the listed directory the process's current directory.

Eliminar must refuse the open table. A check by name alone misses another path that points to the same file, so I also test the selected path from FileListBox1 when it is not empty. I delete with ::unlink rather than QFile::remove so I get a real errno for LanzarErrno. I capture errno immediately, because refreshing the list in between could overwrite it. An error is probably thrown and reported by Guarded, which then skips the "Fichero eliminado" message.

For Enter in FileEdit, I use an event filter on the form instead of subclassing the edit, so FileEdit stays a plain QLineEdit. Return and Enter are turned into character 13 and passed to FileEditKeyPress under Guarded. The key is set to null before the path is applied, so even if applying the path raises an error, Enter does not reach the edit. The filter consumes the event when the character came back null. DirectoryListBox1Change sends the new directory through the same path-applying routine. The routine sets the directory lists, the mask and the selected file from whatever the parse returns.

Tests should cover these points. Startup opens the table and fills the header labels. Saving under a new name without an extension produces a .dbf and updates the remembered name. Deleting the open table is refused both by its bare name and by another path to it. A failed unlink reports the errno and shows no success message. Enter is consumed and retargets the list, including when applying the path fails. Exiting after a failed open still closes the form.